The window and drawing layer of the framework has no tests, so nothing pins down how it behaves. Nothing checks the order in which a window is built and opened, or that asking for a window again returns the one already open. Nothing checks that a close request can be cancelled, that closing by the player follows the same steps as closing from code, or that a modal window returns only once it has closed. List box sorting, outlined rectangles and scaled pictures are also unchecked. This behaviour should be locked down so that ported game code can rely on it.

The framework test file covers text and numbers, the generator, timers, key state, text files, asset accessors and the application's version data and menu. None of it touches windows, controls or drawing, even though game code depends on them heavily. I want to pin down the contracts that game code assumes. For that I'll include the window, controls and graphics headers, plus QCloseEvent and QPainter, so the tests can drive close requests and paint into a QImage.

For windows I'll write a small probe subclass of fw::Window that logs each step to a static list. It overrides Layout, CreateControls, Event_Open, Event_CancelClose and Event_Close. In CreateControls it adds a Slider and a Canvas, each with an Open callback. The expected order on first access through fw::implicitWindow is Layout, CreateControls, the two control Opens in the order they were added, and then the window's Open. A second call must return the same pointer and log nothing new. control<T> must find the slider by name and return null when asked for it as a Label, because the class is part of the lookup.

Closing is the subtle part. While keepOpen is true, Close must log only CancelClose, and openWindow must still return the window. The window system's close request must take the same road as Close, so I'll send a QCloseEvent directly rather than rely on a real window manager. When the close goes through, the log must read CancelClose then Close, and openWindow must return null, because the accessor has to forget a closed window. If it kept the stale pointer, game code would keep drawing to a dead window. Asking again must then build a fresh window that is visible and not closed.

A modal window can't be tested by running a real nested event loop in a unit test. I'll use Window::setModalHook, which receives the window while it is open. The hook records whether the window is visible and not closed, then closes it. ShowModal must return after that, and the window must be gone from openWindow. The hook is global state, so I still need to check whether the GameTest fixture resets it between tests. If it doesn't, a leftover hook could affect later tests.

For the ListBox I'll use zero-padded scores, so a plain text sort on the score column already gives numeric order. Calling SortByColumn(1, false) should give amy, bob, cat, which is descending. setCell must write through, and an out-of-range row must give an empty string instead of failing.

The drawing tests guard two easy mistakes. First, ForeColor 0x6000F0 must come out as red 0x60, green 0x00, blue 0xF0, so the colour is read as RGB and not with its bytes swapped. Second, a rectangle drawn at 2,2 with width 10 and height 8 must keep its pen inside its bounds. So pixel (11,9) is drawn, (12,10) and (1,1) are not, and a pen width of 3 fills (4,4) but leaves (5,5) untouched. The picture test scales a 2×1 source onto an 8×4 area. Pixels (3,2) and (4,2) must be pure red and pure blue, which proves nearest-neighbour scaling with no smoothing. The same test passes a null picture to check that a missing picture draws nothing instead of crashing.